When a library folder sits on a slow or unreachable share, opening or refreshing it freezes the app. The folder walk and the reading of each song's note side file both happen on the main thread while the lists are built. The file system reading should be able to happen off the main thread, with the lists then built from what was read. That way the interface stays responsive, and the user is told when the folder does not answer.

Right now Pieces::initWithPDF always calls verifNote() for a new song record, unless the record shares a master's record. verifNote() opens the note side file itself through notefile::read(notefile::notePathForSong(det.fichier)) and then fills noteUnreadable, noteTooLarge and the rest from the result. That read is the file system access inside record creation. Since Data::chargerFichiers builds the records on the main thread, every note read can block on a slow share. Moving all of chargerFichiers to a worker is not an option, because it touches the shared lists. So the reads have to be done earlier, off the main thread, and handed in.

I'll split verifNote into two parts. takeNote(const notefile::ReadResult &) does everything that comes after the read. verifNote becomes the read plus a call to takeNote, so callers that still want a fresh read keep their behaviour. initWithPDF gets a trailing pointer parameter that defaults to nullptr, which leaves existing callers unchanged. When it is given, initWithPDF calls takeNote on it instead of verifNote. A pointer fits here because the read is optional. Data passes the note read at the same index as the walk's taken path, and passes nothing if the list is shorter. With a master entry the note still is not touched. A test should check that a supplied read yields the same record flags (unreadable, binary, too large) as a direct verifNote. It should also check that no file access happens when a read is supplied.